The terminal view is welded to the whole application. Building one needs the full app object, and from it the view reaches the platform, the resources, the settings and the main frame. It also owns the connection, the reconnect wait, the timers and the paced paste, and it opens dialogs and writes to the frame's status bar directly. This makes the view hard to build alone or test, and it tangles board traffic with display. The view should depend only on what it actually uses, should talk to its window through a narrow interface, and should leave connection and paste handling to a separate owner.

Today the CKestrelView constructor takes a CKestrelApp and pulls everything from it. The buffer size and the settings come from app.m_settings. The event loop for m_timers, m_reconnect and m_find comes from app.Platform(). m_resources comes from app.Resources(). The paste pacer is wired back into SendString and OnPasteProgress. MessageBox forwards to m_app, and OnPasteProgress reaches m_pFrame->GetPort() to set pane text. So the view knows about the app, the frame, the download dialog and the paste dialog. Its connection state (m_pSocket, m_bConnected) sits next to the drawing code.

I want the constructor to take only an IPlatform, the CResources and a const CSettingsRecord, and to copy the settings in. Connection, reconnect and paste move into a member session object. It is built with the platform, the resources, the view's own working settings and the view itself as its event sink. The window is reached through an IViewHost pointer set after construction. SetHost stores the pointer and passes it on to the session, so both reach the same window. Until a host is set, MessageBox has nowhere to go and returns 0. Callers that branch on the answer then get neither IDYES nor IDCANCEL. I should check that Paste's ask-pace path behaves sensibly in that case. FormatString was a one-line helper, so I drop it and inline FormatText where it was called. The paste-settings dialog moves out of the view, and the frame's command switch gives way to a command table. Their callers need a look.

Member order matters. m_session takes m_settings by reference, so m_settings must be declared before it. Tests should build a view from a fake platform without any app. They should check that MessageBox without a host returns 0, that MessageBox with a host forwards to it, and that a paste is refused while the session reports IsPasting. They should also check that a paste larger than the connection's SendRoom still shows the error message and sends nothing.